The isinstance checks that the generated native code runs on every field, such as isinstance(o, (list, tuple)), isinstance(o, str) and isinstance(o, dict), go through one general out-of-line helper. That helper takes a class or a tuple of classes and loops over them, checking each one's type at run time. The same is true of the per-step list and tuple walk used by for loops. Every call crosses into another translation unit even though the answer is usually one or two type tests. I want these hot checks to cost no more than those tests. They must still match the interpreter's isinstance and iteration behaviour exactly, falling back to PyObject_IsInstance whenever caller code could run.

Today fast::isinstance takes an arbitrary cls. It tests whether cls is an exact tuple and gets its size. It computes class_is_fixed(o) once. Then for each entry it checks PyType_CheckExact on the class and runs PyObject_TypeCheck, and it gives up as soon as a type test fails on an object whose class is not fixed. Its only caller is is_instance, behind three wrappers, is_list_or_tuple, is_str and is_dict, and each passes a constant class. So all the generality is wasted: the tuple test, the PyType_CheckExact test and the loop run on every field check, behind a call that cannot be inlined. walks_by_index and item_at have the same problem, because they sit out of line and are called at every loop step.

My plan is to give each of the three checks its own inline function in the header, with class_is_fixed moved there as well. The alternative is to keep the generic function and hope the compiler folds the constants, but that fails across translation units without LTO. The other option is to inline the generic function, but that still leaves the loop and the type tests on class objects that are known in advance. Three plain functions are short and say exactly what the interpreter does for each case.

The tricky part is matching the interpreter's order for (list, tuple). It tries list first, which means a type test and then, if that fails, a __class__ lookup. Only after that does it try tuple. An exact list or a list subclass passes on the first type test, so the answer is true with no caller code run. An exact tuple fails the list type test, but its __class__ lookup is fixed, so the answer is still true. A tuple subclass is different: it fails the list test and its __class__ lookup could run user code before the tuple test passes. So PyTuple_Check without an exact type has to return 0 and take the general road. Apart from that, a negative answer is safe only for class_is_fixed objects. For str and dict there is a single class, so a subclass passes on the first test, and a negative answer again needs class_is_fixed. I also need to confirm that PyBool_Check and None in class_is_fixed are still correct, since neither can redefine __class__.

item_at moves inline too. For a list I keep reading the length afresh at each step, just as the list iterator does, so a list that grows or shrinks during the loop behaves the same. I fold the list and tuple branches by choosing the size and item accessors with a single flag, and I increment i only after a successful read. The definitions in the source file go away. The non-fast build needs stubs for the three new names in place of the isinstance stub. The call sites that used is_instance also need rewriting so that each falls back to PyObject_IsInstance with its own class, N.list_tuple or the unicode or dict type.

Tests should pin down the edge cases around tuple subclasses. A tuple subclass whose __class__ is a property with side effects must see that property run once, in the same order as in Python, for the list-or-tuple check. Exact list, list subclass, exact tuple, str subclass, dict subclass, and int or None as negatives should all answer without calling PyObject_IsInstance. An instance of a user class that overrides __class__ to claim str or dict must still be judged the way Python judges it. Lists mutated during a for loop must iterate just as they do in Python.